The Fourier filter dialog's real-valued edits (cut-off, shift, X and Y expansion) accept text that a filter file would read back as a different number. Out-of-range values are quietly clamped, and forms such as "1e-1" or a trailing space round-trip wrongly. A mouse drag on the spectrum can also ignore order, cut-off or kind typed since the last mask build. The edits should refuse such text and say which range they take, and a drag should use what the controls show. That way a saved and reloaded filter holds what the dialog held.

Today each of the four real edits has only a four-character limit. A value past the scroll bar's ends is clamped when the edit is left. Text that parses one way here and another way when a filter file is read comes back changed. The kBars table already holds each edit's min, max, scale and decimals. So I can find the bar for a real edit by matching its edit id and requiring decimals > 0. Its range then gives the check: ValueInRange over min*scale..max*scale. On top of that, ParseIniNumber of the same text has to give the same value, which rules out "1e-1" or "0.5 ". RealEditRefusal builds the message from RangeMessage over that range, and ids that are not real edits get nothing.

I keep this in the model as two static functions rather than clamping in the dialog. DoDataExchange can then validate each real edit with dx.Validate, and the model tests can call them directly. Zero for cut-off is refused at the edit. The primitive still stops at 0.01 whatever the member holds, so OnOK with "0" keeps Cutoff at 0.01.

For the drag, OnLButtonDown should call ReadPrimitiveControls before it sets Xcomp, Ycomp, Shift and Angle. The Qt dialog has to clear focus from the focused edit before the press, so a typed value is taken or refused rather than overwritten. Tests should pin down refused inputs ("0", exponent forms, trailing spaces, values past the ends) and accepted ones like ".125" becoming 0.12. The existing round-trip tables drop their clamping cases.